In the macro record dialog, an insertion started with "enter after" on an event row keeps the global keyboard hook installed when it ends any way other than a key's first release. That includes inserting a mouse button, deleting a row, adding or editing a delay, picking another macro, making or deleting a macro, and closing the window. Losing the keyboard to another program also leaves a recording or insertion running. Stray keystrokes then land in the wrong place.

Separately, pressing OK without editing a table that was stored out of name order hands back the sorted copy. That changes files and keys that nobody touched.

The hook should go whenever nothing uses it, and an unedited table should return exactly as it came.

Today `m_bInsertMode` is cleared in `AfterArrayChange`, but clearing it there never touches the hook. `StopHook` only runs on the paths that end a recording: `OnListEditBegin`, `NewMacro`, `DeleteMacro` and `OnDestroy`. None of those clear the insert flag first. So after "enter after" installs the hook, inserting a mouse button or a delay, or deleting a row, goes through `AfterArrayChange`. That drops the insert flag and leaves the hook running. Keys typed afterwards are caught with nobody to own them. Switching macros via `Show` doesn't end the insertion at all, so an insertion could carry over onto a different macro.

I'll add one place that ends an insertion, `EndInsertion`. It returns if not inserting. Otherwise it clears the flag and calls `StopHook` unless `m_bRecording` is still true, because the hook serves both jobs and must stay while a recording lives. `AfterArrayChange` uses it in place of the bare assignment. `Show` calls it first, since an insertion belongs to the macro it began on. The paths that already stop the hook outright (`OnListEditBegin`, `NewMacro`, `DeleteMacro`, `OnDestroy`) just clear the flag alongside `StopHook`. They end everything anyway, so the conditional form isn't needed there.

Losing the keyboard is a new entry point, `OnKeyboardLost`. It clears insertion, stops the hook, and if recording, stops it and repaints the Record button so the UI doesn't claim a recording is live. The dialog layer presumably routes application deactivation and hiding to it. The dialog test expects `applicationStateChanged(Qt::ApplicationInactive)` and `hide()` to drop the hook. How that wiring looks in the dialog class still needs a look.

For the OK result: `OnInitDialog` sorts the working copy by name, so `ChangeOf` always returns the sorted table with a renumbering. I'll keep the saved table and a snapshot of the working table right after sorting, both as shared pointers. In `Result`, if the working table still equals that snapshot, I return the saved table with `MacroRenumbering::Identity`. I compare against the post-sort snapshot rather than `saved` itself, because a reordered-but-unedited table wouldn't equal the original. Selection changes and timers don't alter the table, so merely looking doesn't count as an edit. The `m_saved` null check covers `Result` being called before init.

Tests should run each ending in turn, after a recording and an "enter after" on row 0: mouse click, delete row, insert delay, delay edit, selecting another macro, new macro, delete macro, keyboard lost, destroy. After each, expect insert mode off, `hookInstalled` false, the host hook gone, and installs equal to removals. Then type a stray C press and release and check that the rows and the working table stay unchanged. That needs a two-macro table so selecting another macro is possible, plus `<functional>` for the case lambdas. A separate test should show keyboard loss ending a recording mid-press: the later release is ignored, and recording again reinstalls the hook.

For the table, open "b" then "a", check that the list shows them sorted, select and tick, then confirm. The result should equal the saved table with a no-op renumbering. After a loop-count edit, it should return the sorted table with "a" first, the edited loop count, and a renumbering that changes something.